A report whose form has fewer rows than the amounts it must carry still prints. Some rows get left out, yet the printed total counts them. Reports need a way, from their events, to stop the run: no page at all is kept, and the user is told why.

Today Run::step names only PageLimitReached, which warns and finishes with the pages laid out so far. Any other exception goes to the catch-all, which treats the document as failed and still runs its after-print event. A report event has no way to say "this document must not print". warn only adds a message, and the pages still come out. I add a small Refused exception that carries the message, thrown by Report::refuse. Throwing fits here because events run deep inside layout, and unwinding to step is the clean way out. refuse is [[noreturn]], and requireRoom wraps the common check of rows against room.

When step catches Refused, it clears out->pages and drops d->page, because pages already laid out must go too. It stores the message in the prepared output's refusal field (still to be declared in the page model) and calls finish, which I expect runs onAfterPrint. The test should pin down these outcomes: an empty result, the message kept, onAfterPrint run, and, on a later run that fits, pages printed with an empty refusal.